Merging dictionaries can store a word twice. Words with the same letters but the hyphen in different places compare equal, so each dictionary may hold them in any order. The merged dictionary should keep each distinct word once, still in word order, with a matching word count.

Today `DictionaryMergeHandler::writeCurrent` hands every current word to the `CompressDictionary` writer. The writer only drops a word equal to the one just before it. Hyphen twins like "ab-c" and "a-bc" compare equal, so a merge can interleave them from different inputs, for example "ab-c", "a-bc", "ab-c". The repeat is not adjacent, so it survives. The build path already handles this with `OnceEach`, which sits in an anonymous namespace in another file. I'd rather reuse it than write a second tracker, so I'm moving it into namespace zantric, where both callers can reach it. The merge `Output` then needs a `m_once` member, and `writeCurrent` checks `firstTime` before writing.

While moving it, I'm replacing the unchecked `strcpy` into fixed slots. A word whose length reaches `kRoom` can't be stored, so it is passed through as new and not remembered. The copy then uses `memcpy` with the known length. The build file's callers still need a look to make sure they use the shared constants. A test should merge several dictionaries holding twins in differing orders. It should check that the output stays in `compareWords` order, that every distinct word appears exactly once, and that the header word count matches.